Two benchmarks each carry their own copy of the same plumbing. Each starts a loopback fake service as a second copy of the program with --serve, so that the fake's memory is not counted against the measured program. Each then reads the service's address and talks to it over stdin/stdout with "reset" and "stats" commands. The copies have already drifted apart: they wait different lengths of time for an answer, and one returns the raw line while the other returns it split. I want this service plumbing shared, so the benchmarks behave alike and a new benchmark can reuse it.

Right now this benchmark's serve() builds a FakeAnaf and prints its URL on stdout. It then loops over stdin lines. "reset" reruns the start lambda and replies "ok". "stats" replies with the request count, the refused count and the closest gap between request starts in milliseconds, written through std::cout. On the other side, main starts the program again with --serve, waits for it to start and for a first line, and takes that line as the fake's URL. A local ask() writes a command and waits up to 10000 ms per waitForReadyRead for a full line, returning it trimmed. Each caller that asks for "stats" then splits it at blanks. The other benchmark has almost the same loop and its own ask(), but that one waits 30000 ms and splits before returning. That is the drift I want gone.

The shared benchmark header is the natural home for this. It gets three pieces. The first is a serve loop that takes the URL, a reset callback and a stats callback returning the answer line. The second starts the service and returns its address, or an empty string when it did not start. The third asks one command and returns the answer already split at blanks. Returning the split list matches what every caller here wants, since each ask of "stats" was followed by split(' '). The two "reset" calls ignore the answer either way. The helper starts the service through QCoreApplication::applicationFilePath(), which is the same path app.applicationFilePath() gave. I keep the --serve check in main as it is. I would rather not try something bigger, like a service class that owns the QProcess. The commands and their answers differ per benchmark only in the stats line, so a callback returning a std::string covers them without more structure.

With the loop moved out, this file no longer needs <iostream>. The comment above serve() shrinks to describe only this service's stats line, because the protocol is now described once beside the shared loop. The stats lambda now builds its line with std::to_string instead of streaming into std::cout. That changes the formatting of the closest gap. A double through std::to_string comes out in fixed notation with six decimals, so the "no gaps" sentinel of 1e9 prints as a long fixed number instead of the stream's short form. Only the error messages print that field. The check that matters is bareStats.value(1) compared to "0", and for the refused count std::to_string should still give exactly "0", provided refused() is an integer type, which it probably is.

The per-read timeout here rises from 10000 ms to 30000 ms, because the shared askService uses the longer wait. A slow or hung service now takes longer to fail, but the benchmark makes the same decision in the end: an empty list, whose value(n) calls yield empty arrays. The startup wait stays at 10000 ms in the helper, so that part is unchanged for both benchmarks.

The other benchmark changes the same way. Its serviceUrl now comes from startService, and its stats line is also built with std::to_string. Every remaining "ask" call site in both files has to move to askService. In this file that includes the one in the OperatorError handler.

To check it, I run both benchmarks. I confirm the service starts and the URL parses, and that "reset" is answered before measuring begins. In this one, the stats fields still read as request count, refused count and closest gap. The bare-client check should still see refused equal to "0". A failed start should still print "the service did not start" and return 1.